The statement cache keeps one full statement record for every line of every cached source, even though most lines have no statement worth caching. Large sources therefore cost memory in proportion to their line count times the record size. The cache should use full-record storage only for lines that actually hold a statement. Lookups, replacing a line's statement, forgetting a source, clearing, and the record count must behave as they do now.

Today each slot in `Lines` is a `std::vector<TStatementRecord>` resized to `nLines` on `Store`. Every line, empty or not, carries a whole record, and a line counts as populated only when `OperandStart != 0`. `nRecords` is maintained by hand from that sentinel in `Store` and `ForgetSource`, and `Clear` resets it separately. I want each source to hold a `std::vector<uint32_t>` that maps each line to a 1-based index into a compact `Records` vector, with 0 meaning "no record". Then an empty line costs four bytes, not a full record. A hash map keyed by line is the other choice the code suggests, but a dense index array keeps lookup a direct bounds check plus one indirection and is still small.

With this layout, "present" no longer depends on `OperandStart` being nonzero. Storing onto a line that already has an index overwrites in place, so one statement per line still holds. `ForgetSource` simply resets the slot's struct, and `Clear` can call it for each slot. I drop `nRecords` and compute `RecordCount` by summing `Records.size()`. That is cheap with a fixed `MaxSources`, and the count cannot drift. The out-of-range line check stays ahead of any indexing. The lookup in the header has to treat index 0 as a miss. Tests should pin down several things: a second `Store` on the same line replaces the record and does not grow the count; lookups of unstored lines, and of lines beyond the table, return null; and forgetting a source or clearing drops its count to zero.